The test helper header and some daemon sources do not follow the project's formatting style. The gtest include sits in its own group after the C++ headers, and several statements run past the column limit. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In this test header, gtest/gtest.h is included as a separate trailing group after filesystem and string. The formatter's include sorting probably treats angle-bracket headers with a slash and .h suffix like the other C headers. It would want gtest/gtest.h placed in the first block, alphabetically between fcntl.h and stdint.h. Inside minimal_prev_file, the put_u32 lambda's one-line for loop exceeds the column limit, so its body goes on its own line. In the daemon source, load_key_file's calloc of entries and digest_mode's fprintf call have the same overlong-line problem.

I am keeping this purely mechanical and running the formatter rather than hand-editing, so nothing drifts from its rules. Moving the gtest include is harmless because gtest does not depend on fcntl.h or the standard headers being included first. No behaviour changes: the loop still writes four little-endian bytes. A format-check run over the tree is the real test here, and the existing tests should still pass unchanged.